The live display, the pedal readout and the treadle number redraw their text on every paint, even though each value is drawn identically each time it appears. When a pedal sweeps back and forth, this repeats the same text rendering again and again. Text should be drawn once per value and reused, and it must look exactly as it would if drawn anew, down to glyph placement within a pixel.

Today `layKeptDrawing` always draws on a clear layer the size of the whole layer. It uses `wholeBounds` and `wholePixels`, keeps that drawing in the shadow cache, and lays down the part under the current cut. That works for shapes, because Qt fills them the same wherever the layer starts. Text is different. Qt places glyphs by where they fall on the layer, to a fraction of a pixel, so a cut of a whole-layer drawing would not match text drawn directly on this layer.

I'll add an extent choice to the function. `whole` keeps today's behaviour and is the default, so existing callers are unchanged. `layer` draws on a clear layer of this layer's own bounds and size, one drawing per cut. The cache name needs to record which extent was used. It also needs the image's dots per meter, since fonts sized in points are drawn at the layer's resolution. When nothing has been drawn yet (`Placement::first`), and the kept image matches the layer in size, format and bytes per line, and the layer is detached, I'll copy the bytes straight in. Laying it down with a painter at a resolution in points that isn't a whole number would resample it slightly. The three text callers then build names from their text, font, rect, metrics and colours, and fall back to drawing directly when the function returns false. A test should check that kept text is pixel-identical to text drawn anew, including at a fractional device ratio.